Decoding a model's textures is bounded only by the memory the pixels take, not by the work of decoding them. A huge declared image can cost a lot of time even when it ends up drawn small. Decode work should be counted against the budget before decoding begins. A cancelled render must stop the load, not be recorded as a texture that could not be used.

Today a pending TextureImage keeps only its declared size and its decoder. decode() catches Error and bad_alloc and records the failure, so the image becomes unavailable. That means a RenderCancelledError, which is probably an Error, gets swallowed like a broken file, and the load carries on. I'll catch it before the generic Error handler, store its description in failure_ so the image is unavailable, and rethrow it. The header comment should say that the error is passed on.

For the budget, each image needs to carry its decode cost. I'll add an optional decodeWork argument to the constructor. When it is 0, the cost falls back to the declared pixel count, so existing callers keep working. The cost is exposed through decodeWork() so the cache can charge imageDecodeWork before any pixel is decoded. The cache and the header reader still need checking to see how they pass a header's work estimate. Tests should pin down that the charge is 16 for each 4×4 image. They should also cover that a cancellation propagates and still leaves the image unavailable.